Two things in the issued documents window need fixing. First, when xdg-email is installed but finds no mail program, or the mail program fails to start, pressing Mail does nothing and the user gets no message. The user should be told why the mail did not open and offered the folder with the PDF so they can attach it themselves. Old attachments also pile up in the mail folder and should be cleared out. Second, the payments line under the list should go. Payments recorded from the document viewer must refresh the list and keep the same document selected.

Right now the window keeps a Payments label under the grid. It is refilled from list_->paymentsLine whenever the current row changes and again in openRow before the viewer opens. After a payment, payRow reloads the list, reselects the document by id and refreshes that label. The payments now belong to the document viewer, so I am dropping the label and its showPayments slot. The header loses the member and the declaration. The viewer needs the date the window works with, so openRow calls viewer_->setToday(today_) before viewer_->open(id). The viewer can record payments on its own, so the list has to hear about it. I connect the viewer's paymentsChanged signal to a new reloadKeepingChoice. It takes the id of the current row, reloads, updates the count and selects that id again if it is still listed. If a filter now hides it, the selection is left alone.

payRow already had that reselect logic inline, so it becomes a call to the same helper when PaymentStep::ask returns true. Before asking, I also make the paid row the current one. Pay can act on a row other than the current one, and the helper restores the choice from the current index. Without this step it would reselect the wrong document.

Mail has the real defect. The only failure it handles is xdg-email missing from the path. When xdg-email is present, startProgram fires and forgets. xdg-email exits with 3 when it finds no mail program, so the user clicks Mail and nothing happens. I could check for a mail client myself, but xdg-email already knows how, and its exit code says so. So I run it through Shell::runProgram and wait a bounded time, long enough for xdg-email to give up when there is no client. Status 0, or the shell reporting that the program is still running after the wait, means a mail program took over. Anything else leads to one question: open the PDF's folder? It comes with a reason. Exit 3 or a missing executable says no mail program is set up. Shell::kFailed says it did not open. Any other code is named in the text as the xdg-email code. The missing-executable branch uses the kFailed status internally but still gets the "no mail program" wording, because the program check comes first in the condition.

One catch with waiting: a mail client that stays in the foreground would block the window if the wait were unbounded. The timeout avoids that. The cost is that the UI pauses for at most that wait. I think that is acceptable for a button press.

The e-invoice XML goes into a mail folder under the image folder, and it was never cleaned up. I compute that folder once, before adding the e-invoice attachment, and call MailMessage::removeOldFiles on it with the current time. Older leftovers go, while the attachment for this mail is written afterwards and stays. How old counts as old, and whether that function copes with the folder not existing yet, still needs checking on the MailMessage side.

The screenshot driver scripted extra empty answers around the payment dialog, probably for steps the old flow had. Those calls have to go, or the queued answers will drift. For tests, I would pin down these cases. Exit code 3 and a missing xdg-email both give the "no mail program" question. Another nonzero code appears in the text. 0 and still-running ask nothing. A yes answer opens the PDF's folder. After paying a non-current row, and after the viewer emits paymentsChanged, the same document is selected and the count is updated.